The library counts the cells of a part array in two places. The numerics helpers have their own cell count, and the elementwise kernels keep a private element count. The scratch array header also sits under the vectorize directory, although numerics code uses it too. I want one cell-count function at the top level of the vellum namespace that both areas use, with no change to how any routine allocates or refuses. I also want the cryptic error-text alias `et` replaced by a readable name in the numerics sources and their tests, because it obscures what each return means.

In this file every refusal returns a message through the alias `et` for `vellum::error_text`. Those refusals are invalid dimension, array size mismatch, out of memory, unknown error and index out of bounds. Every buffer size comes from `cell_count`, which is imported from `vellum::numerics`. MMprod, MVprod, Vcopy, Mtrans and Mvector all size their scratch arrays with it, and Vscalpr and MtoVcol only return texts. The kernels have their own `element_count`, which gives rows times cols as a size_t when both are positive and 0 otherwise. That is a second copy of the same idea, and the two could drift apart.

The cell count is going to live directly in `vellum`. That means this file's using-declaration has to change from `vellum::numerics::cell_count` to `vellum::cell_count`. The parts file needs the same edit, and so do any other numerics sources that import it, which I still need to grep for. I am not keeping a forwarding alias in `vellum::numerics`. A single name is the whole point, and a leftover alias would let new code pick either one. The kernels will call the shared function instead of `element_count`. They will also include the scratch array from its new home under memory.

The rename of `et` to `text` is mechanical. Both aliases point to the same namespace, so every returned pointer is the same object as before. Callers compare these texts by content or by identity, and neither kind of check can tell the difference. I am renaming the alias rather than writing out `vellum::error_text::` at each return. Most of these functions have three or four guard lines in a row, and the full qualification would make them harder to scan. `text` reads naturally in something like "return text::out_of_memory".

The edge case that matters is how non-positive dimensions behave. The kernels' count returns 0 for a zero or negative rows or cols, and the unified function has to match that exactly. In the numerics code, MMprod is expected to refuse a negative-dimension matrix times a no-column matrix with out of memory, with no allocation forced to fail. That outcome depends on what the count returns and on how a scratch array of that size behaves. I need to confirm that the shared function keeps the old numerics result for those inputs. A silent switch to a different guard could turn that refusal into a zero-size success or a different text. The order of refusals also has to stay as it is. For example, MMprod stores its result before it checks B's rows against A's columns.

Besides the includes and using-declarations, the product tests and any other test tables that name `et::` need the same alias rename. Otherwise they stop compiling. The kernels' buffered skeleton changes in the same step. Its allocation of the real and optional imaginary arrays gets folded into one small helper that keeps the old rule: the imaginary array is only requested once the real one exists. The out-of-memory result stays the same.

The existing refusal test already covers what I care about. It checks each message and the order of refusals, whether the caller's pointer is cleared or left untouched, and which allocation fails in the out-of-memory cases, including the second allocation for complex operands. It also checks that MMprod still hands back a 2 by 2 complex record when it reports a size mismatch. If that table passes after the edit with only the alias renamed, then the shared count and the rename have not changed behavior.